The loaded-file tests swap the display's GPU side for a stub that only claims to have a device. Nothing checks what the user actually sees once a file is loaded: that the waveform is drawn, that loud and quiet stretches look different, and that the playback cursor stands where playback is. With the real renderer in place, the display also has to be drawn at its final size when the file opens. Segment markers filled in after a scan also have to appear without clashing with drawing that runs alongside. I want the on-screen result covered by a test.

Today `LoadedFileTest::Start` gives `form->graphDisplay` a `DeviceRenderer`. That stub returns true from `HasDevice`, `Initialize` and the selection-geometry calls, and `RenderFrame` does nothing. It exists only so the display takes mouse input as it would on screen. Every loaded-file test therefore runs the form's logic without ever drawing a frame. A broken GL path, a surface of the wrong size, or a cursor drawn in the wrong place would all pass.

I'll drop the stub and let the form keep its real renderer, `graph::TGraphDisplayGLRenderer`. That is what users get, and it already answers the input questions the stub faked. Keeping the stub and reading back internal state would check numbers, not pixels, so I'd rather grab the surface window itself. Once a real GL context exists after a load, each test that loads a file calls `zentova::testing::KeepGLDriversLoaded()` right after loading. That covers `Load`, the test that opens files given at start, and `FormMainTest::LoadingAndClosingAFile` in the other suite. I take it to keep the driver libraries resident for the rest of the run. What it does exactly is worth another look.

Two things in the form need fixing for real drawing. First, `LoadAudioFile` sets the options box height and goes on loading, but the layout may not have resized the display yet. The drawing surface is made for the size it has, so I activate the central widget's layout at that point. Second, `DisplayAudioSegments` clears and refills `item->Markers` on the GUI thread while a render thread may be reading them. I fill them under `graphDisplay->CriticalSection()` and then call `RequestFrame()` so the new markers get drawn. Other places that touch display items from the GUI thread probably need the same care and should be checked.

The new test loads the four-stretch recording, loud at 1–2, 3–4, 5–6 and 7–8 s of 10. It waits `AnimationDuration` plus a margin, because the cursor only shows once the lanes have turned in. To take a shot it waits up to 5000 ms for `IsExposedNow()` on the surface, calls `Render()`, and grabs the surface's window as RGB32. A time maps to a column by scaling against `image.width() - 2`, since the surface spans the sample panel.

For the still image, each loud time (1.5, 3.5, 5.5, 7.5) should have more than a quarter of the column height in green. Each quiet time (2.7, 4.7, 8.7) should have less than a twentieth. Green means a green channel above 80 and more than twice both red and blue, which leaves room for antialiasing and themes.

Then playback starts at 5 s via `onDisplayPlay`, runs 300 ms, and is paused. The position read back must be past 5 s. In the new shot I look for columns where more than half the height is white (every channel above 150), scanning from 3 px in on each side. The selection spans the whole file and its bright edges would otherwise count as cursor. The first and last such column must both lie within 3 px of the column for the paused position. That pins the cursor's place and shows it is one narrow mark rather than a smear.